When a compression worker gives up on a member halfway, for example because its block handler throws, it goes on to the next member with the same deflater. Leftover input from the abandoned stream can then leak into the next member's output. Each reset stream must start clean, with nothing carried over from the previous one.

Today Deflater::Reset and Inflater::Reset call deflateReset or inflateReset, and throw EWnmrCompress on failure. zlib's reset clears the compression state but leaves next_in, avail_in, next_out and avail_out as they were. If a stream ends cleanly those are drained, so nobody notices. If a caller like DeflateSource is interrupted mid-stream, the z_stream still points at unread input, and the next member deflates it ahead of its own data. It may also write through a stale output pointer. I fix this once, inside Reset, with a small helper that nulls both pointers and zeroes both counts. Both classes use it, so no caller has to remember. Inflater also still clears ended_.

The header comments on both Reset methods need to say that no input or output carries over. A test should run DeflateSource with large input and a handler that throws. It should then run a second DeflateSource on the same deflater with a tiny input and check that uncompress gives back exactly that input.